Three Win32 platform sources (process launch, named mutex, registry store) each keep their own private copy of the same UTF-8 to UTF-16 conversion. The copies can drift apart or pick up a fix in only one place, so the platform layer should share one conversion.

Each file defines a private `wide` helper in its anonymous namespace. It returns an empty wstring for empty input. Otherwise it asks `MultiByteToWideChar` with `CP_UTF8` for the size, allocates that many characters (or none if the size is not positive), and converts a second time. The bodies are identical. Only the parameter type differs: the process and mutex copies take `const std::string&`, while the registry copy takes `std::string_view`. I plan to move this into one `wideFromUtf8` in a shared header under platform/win32 and delete the three copies.

The shared function has to accept a string_view. The registry's `deleteKey` passes substrings of a view, and its ternary with `""` produces a view. The callers that hold a std::string should then convert implicitly. The behaviour must match today's: empty in gives empty out, and a failed size query gives an empty result rather than an error. `startWin32Process` still appends its own terminating `L'\0'` because CreateProcessW may write into the line. The registry's `narrow` remains local to its file. A test should cover empty input, plain ASCII, multi-byte characters, and the length of a converted substring view.